Between-frame pictures in the maze still jump. A spider that walks into view has no earlier drawn place, so its in-between pictures do not slide in from one step away. In the maze and on the map, every runner, including one just coming into view, should move no more than one maze step between two frames.

Today FrameDrawn holds each spider slot's picture only where the frame drew it. MoveSpiders walks SpiderTable by reference and moves each spider whose active is 1, and it keeps no record of where the spider stood before. A spider that was off the view in frame N therefore has no start point. Its step probably starts wherever frame N+1 draws it, which looks like a jump. I can't take the start from the drawn picture, because the problem is exactly that there isn't one. Storing a previous place on SpiderRecord would mix drawing bookkeeping into game state. So I'll keep the spider's world place, per slot, in Drawn just before MoveSpider runs. That means the loop has to go by index.

The new NoteSpiderBefore in the source file still needs to be written. Probably ForgetDrawn should clear the new array, and the code that builds the between step has to read it. That needs a look. Slots whose active is not 1 are never noted.

The test should check that in maze and map scenes each sprite's (x0, y0) to (x1, y1) stays within RunnerStepMax. It should also add a case where a bone and a poison are taken.